The helpers that turn path bytes into on-screen text and back live under the desktop layer. Other window-level code therefore has to reach into desktop to use them. These helpers should be shared window-level utilities, available without a dependency on the desktop layer. Every user should keep getting exactly the same conversions it gets today.

Today the Qt desktop implementation includes "desktop/path_text.h". It calls PathText when building a URL in urlFor, and PathBytes when programFolder falls back to QCoreApplication::applicationDirPath. Those calls are unqualified, so they resolve inside the desktop namespace. The conversions themselves are not desktop-specific. Keeping them under desktop ties any other window code that needs them to that layer. I am moving the header to window_common/path_text.h and putting the functions in a window_common namespace. That location suits helpers shared across windows. I am not re-exporting them from desktop through a forwarding header, because two names for one thing would invite drift.

Because the namespace changes, the unqualified calls here stop resolving. I will qualify them as window_common::PathText and window_common::PathBytes. Every other includer has to switch too: the media player, the scripted test desktop, and the desktop, calculator and announcer tests that use desktop::PathText or desktop::PathBytes. The behaviour must not change. The existing tests should keep passing as they are, including the one checking that a folder name with a byte that is not text shows the replacement character on screen while the bytes round-trip.